Every time the entry window opens, the club and event drop-down lists are sorted again with a German, case-ignoring collator, although the lists are fixed and known in advance. This is avoidable work on each start, and it means the order the user sees exists only at runtime, not in the lists themselves. The club and event lists should be stored in exactly the order the window displays them, the same German, case-ignoring order as the entry list, so the window can show them as they are. What the user sees in the drop-downs must not change.

Today `lists::Clubs()` returns the clubs in an arbitrary order, laid out two per line. `MakeListBox` takes the list by value together with the entry list's `QCollator`, runs `std::stable_sort` on it and only then fills the combo box. The events list goes through the same path. Since both lists are constants, that sort produces the same result on every start. I could cache the sorted result in a static. But keeping the source itself in display order is simpler, and it makes the file read the way the window looks. Once the order lives in the data, `MakeListBox` can take a const reference and drop the collator argument.

I reorder the clubs by hand, one per line, following German collation with case ignored. The spots that need care are the case-insensitive comparisons. "SC", "SG", "Skiclub", "SpVgg" and "SV" fall in the order c, g, k, p, v, not the uppercase-first order a plain byte sort would give. Likewise "TSG", "TSV", "Turnerbund", "Turnverein", "TuS", then "TV" and "VfL". The umlauts and ß ("SG Mühlbach", "SV Grünwiesen", "TV Schönau am Bach", "SV Blau-Weiß Auental") do not affect the order here, because the words in front of them already decide it. I add a short comment above the lists saying they are kept in the entry list's order, so that anyone adding a club puts it in the right place. The events list needs the same treatment, and I will check it against the same rule.

The gather code still sorts its copy of the lists so that a file's club and event are looked up exactly as the window holds them. That stays correct: a stable sort of an already sorted list leaves it unchanged. It only needs to use the same collation as the entry list. Any other caller of `MakeListBox` needs a look, since its signature changes.

Because nothing sorts at startup any more, a later edit that puts a name in the wrong place would quietly show up out of order. So a test should check that `Clubs()` and `Events()` come out unchanged when sorted with the entry list's collator. It should also check that neither list contains a duplicate, so that lookups by text stay exact.